The leak-check test environment depends on the HTTP test client header for its thread and descriptor counting, so anything that uses the check has to pull in HTTP test support. Support code is being reorganised, so the environment should work on its own. It should still wait for threads and descriptors to return to their starting counts and report any that remain.

Right now LeakCheck includes "TestClient.h" and calls http::test::openDescriptorCount, http::test::threadCount and http::test::settlesTo. At SetUp it joins one empty thread so a sanitizer can start its helper threads, then records the two counts. At TearDown it expects each count to settle back to its baseline. The only reason it needs the HTTP client header is those three helpers. Test support is being reorganised around a new raw client in a support directory, so this coupling stands in the way. I would rather keep the counting inside the environment than move it into another shared header that the environment would then depend on.

I will add a file-local entries(directory) that counts entries with std::filesystem::directory_iterator over /proc/self/fd and /proc/self/task. I will also add settlesTo(directory, limit), which polls up to 300 times with a 10 ms sleep while the count is above the limit, then checks once more. The check is "at or below", so closing something that was open at baseline does not fail it. Opening the fd directory adds a descriptor of its own while it is being iterated, but that happens both at baseline and at the end, so the two counts should still compare. This relies on Linux /proc. I still need to check whether anything else uses the old TestClient helpers.